ASCII-only lowercasing exists twice today. The command-line switch parser keeps its own copy, and the file/path helpers have an identical private one. Keep one shared definition, so that switches, extensions and similar ASCII words fold the same way everywhere, independent of the user's locale.

The argument parser defines a file-local LowerAscii. SwitchOf uses it to fold the switch name after the leading "/" or "-" before comparing it against words like "capture". The helper module that holds GetFileName and SaveFormatFor has its own LowerAscii inside an anonymous namespace, with the same loop: only 'A'–'Z' shift down, and everything else passes through untouched. Two copies can drift. The point is that a switch and a file extension must never disagree about what "lowercase" means, and a locale-aware tolower must not creep into one of them.

I'll take the helper module's version out of its anonymous namespace and declare it in that module's header, with a comment on why only ASCII folds. Then I'll delete the parser's copy, so SwitchOf uses the shared one. That probably means the parser needs to include that header, and I should check it does. The behaviour doesn't change. A test should pin down that "/CAPTURE" and "-Capture" still match, and that non-ASCII letters such as "É" stay as they are.